A native-view test step hands its container to the host window. When that window is torn down before the step's views are dropped, Qt has already destroyed the container and its child widgets, and dropping the held view deletes them a second time, which crashes the run. Views must be released cleanly whichever goes first, the window or the step, and a normal drop must still free everything it created.

Today `Held` owns the container through a `std::unique_ptr` and keeps a raw `NativeView*`. `ReadNativeView` then adds the container to the window's `QBoxLayout`, or calls `setParent(window)`, so Qt also treats it as a child it owns. `Drop` deletes the view and then resets the unique_ptr. If the window has gone first, both objects are already dead. I don't want to give up the window parenting, because the views have to live in the window. So `Drop` needs to know what is still alive. I'll hold the container in a `QPointer`, taking it from the unique_ptr with `release()`, and delete it through `container.data()`, which is a no-op once Qt has cleared the pointer. For the view, I'll also keep a `QPointer<QWidget>` to the widget that `AsQtAbstractView()->AsQWidget()` returns. The view is deleted only if that widget still exists, or if the view is not a Qt view at all. That second case has nothing Qt could have destroyed for us. I infer that the Qt view dies with its widget, but that still needs a look.

`PaintWithContentHook` moves before the `emplace_back` so I have `qt` in hand to build `Held`. The header has to include `QPointer`, `QWidget` and the full container header. A test should destroy the window first and then drop or finish, with no crash. It should also check that an ordinary drop still deletes both the view and the container.